Calling Python's built-in round() on a quantity does not work today, even though a quantity already has a NumPy-style round method. Users expect round(q) and round(q, n) to give the magnitude rounded, kept in the same unit, just as they behave for ordinary numbers.

The quantity type's method table in quantityMethods already includes arrayMethod<kRound>(), so q.round(...) works in the array style. But the built-in round() looks up __round__ on the type, and nothing registers that name, so round(q) probably raises a TypeError. The simplest fix is to register __round__ in the same table and point it at quantityArrayMethod<kRound>, the same templated handler that probably backs the existing round method. That way it keeps the unit and reuses the existing argument parsing instead of duplicating rounding logic. It uses METH_VARARGS | METH_KEYWORDS, with the same double reinterpret_cast used for the other entries.

One edge case needs a look. round(q) passes no arguments and round(q, n) passes n positionally, so the kRound handler has to accept a missing ndigits and a positional integer. I should also confirm what it returns for scalars. Tests should check round(q) and round(q, 2) for scalar and array quantities, that the unit is unchanged, and that negative ndigits works.